Several benchmark programs carry the same block of setup code. Each one paints a handful of coloured ellipses, converts them through polar sampling, and keeps the LED data, thumbnails and previews so the generated sequence frames can share them. Each one also has its own copy of a handler that drops debug lines. When one copy changes, the others drift out of step, and each benchmark file stays cluttered with fixture code that has nothing to do with what it measures. The benchmarks should share one source for these sample frames and for the debug filter. Their behaviour should stay the same.

In this project save/memory benchmark, the Show constructor builds its own sample data. For each of distinctFrames indices it paints an ellipse on a 450 by 450 black canvas with a hue derived from the index. It runs PolarSampling::imageToLedData, sets a 60 by 60 thumbnail, and collects the LED bytes, thumbnail and preview scratch pictures. Then, for every frame of every sequence, it makes an ImageObject with index f + 1, picks slot (s * framesPerSequence + f) % distinctFrames, and sets the LED data, calls saveLedData, and attaches both scratch pictures. The window-exit benchmark has an identical copy wrapped in a static SharedFrames. It also has its own quietDebug, like the decode and picture-import benchmarks.

I plan to move the sample generation into a shared SampleFrames class in SampleFrames.h. Its constructor takes the number of distinct frames, and frame(index, k) returns a fully set up GifFrame. The modulo should live inside frame() so each caller just passes a running counter. Here that counter is s * framesPerSequence + f. In the window benchmark it is plain f. A plain helper function would have been enough for one caller. A class lets callers build the expensive conversions once, keep them as a value, and ask for as many frames as they need. Once the generation moves out, this file no longer needs the PolarSampling and QPainter includes. The per-file quietDebug copies move into a shared QuietDebug.h, and the cstdio includes they pulled in go with them.

Behaviour has to stay put. Each frame must still get its LED data saved to disk through saveLedData, and not just held in memory, because the save benchmark measures copying those files. Frames still start at index 1 with duration 10, and the slot mapping must reproduce the same cycling. The check is to run the benchmarks and confirm the project still saves (ok stays true) with sizes and timings close to before, and that the window benchmark still runs with its frame counts of 0 and 2000.